The window-program tests compare a window against the expected picture pixel for pixel. On a high-DPI desktop, where each picture pixel is drawn as a square of device pixels, they can only do this by first building a full enlarged copy of the 512 x 512 picture, and they do that separately in the Wine tests. We want one comparison that takes the scale directly, so any test, including a new X11 test on a desktop set to 2x, can check that each pixel shows as a crisp square.

Today the Wine fixture has a `shown` helper that wraps `scaled_picture`, and `scaled_picture` builds a (512·f)² vector by repeating every pixel. `shows` then needs `got.size() == want.size()`, and it reads `width` to walk the rows. `wait_until_keys_arrive` has to pass its corner sizes already multiplied by `s`, and `typed_rate_run` stores the enlarged picture. So the scale ends up spread over three places. Every caller that wants scaling has to build the big buffer itself, and the X11 tests would have to copy the same pattern.

My plan is to give `shows` an `int scale = 1` and let it compare directly. The window must be `512*scale` pixels on each side, and a window pixel at (x, y) matches the picture pixel at (x/scale, y/scale). I will also stop passing scaled sizes. `columns` and `rows` stay in picture pixels, so `wait_until_keys_arrive` passes 6·8 by 8 together with `scale()`, and `typed_rate_run` passes the unscaled `final_picture("128")`, the full 512 by 512, with `scale()`. With that, `scaled_picture` and `shown` can both go, including the declaration in the shared header.

Edge cases: a window of the wrong size should now say what size it actually is, in place of the vague "no picture", which helps when the DPI setting was not applied. The corner comparison has to limit x and y to `columns*scale` and `rows*scale` on the window side. Scale 1 must behave as before, so the existing callers keep their defaults. The new X11 test with `Xft.dpi: 192` checks the 2x case, where each pixel must be an exact 2 by 2 square with no filtering.